The properties panel is only tested on its own, never inside the running main window. So nothing shows that a user who opens a message there, switches to the Properties page and moves through the tree with the keyboard actually sees the information panel fill in. Nothing checks that its captions, tab titles, container names and type list follow the chosen language, for English and for German, or that loading another file clears the panel before the old message goes away. I want this real path covered so regressions in wiring, translation or reload order show up.

The existing tests in this file drive the properties panel directly: the tree, the checkbox lists and the corpus sweep over every TNEF node. None of them builds a TfrmMain from startup arguments, shows it and reaches the panel through the page control. That leaves several things unchecked. The tree selection has to drive the group box. The language file chosen with /LANG has to reach the panel's captions. And reopening a file has to tear the panel down in the right order. Those are exactly the places where a panel that works alone can fail inside the window.

I'll write one data-driven test with an English row and a German row rather than two copies, because the steps are the same and only the expected strings differ. Each row runs in a TIsolatedHome with /noini, so no stored settings leak in. For German I copy german.lng from the source resources into the isolated program/languages folder and add /LANG=german.lng. Beep is replaced with an empty lambda so the run stays quiet.

The interaction has one subtlety. Giving the tree focus makes the first row current, so a single Down lands on the second row. In winmail.dat that row is the message class, 0x001A001E. The test should pin that ID, prove the group box was hidden before and is visible after, and compare the group title, the hex tab's text and the property column header in the active language. For the hex view I check that addresses are relative and that DumpSize equals the current node's DataSize. Bytes are only laid out once the tab is visible and has a width, so after switching to tab 1 I wait with QTRY_VERIFY until BytesPerLine exceeds 3. Then I read the first line, which should begin "49 50 4D", the ASCII for IPM. The recipients container is found by an exact match on "Recipient" or "Empfänger" among the top-level rows of the model. The type combo only needs to start with the PT_STRING8 description prefix, so small wording changes later in that text don't break the test.

Last, I call OpenFile again on the same sample. The group box must be hidden and the hex dump must report no data assigned. That pins the rule that the panel lets go of the old message's bytes before the message is freed. If this reload order slips, the panel probably ends up pointing at freed data.

The German expectations contain non-ASCII text, so the source file must stay UTF-8. The window is resized to 1024×768 so the hex layout has room. A related test elsewhere also now expects a date-time value to return to its FILETIME exactly to the millisecond, and its expected bytes are being updated with that. This test doesn't depend on that.